When a marking job ends, the worker thread asks for the sync display to be hidden and then posts the job's end message to the frame. Today that request travels as a Qt queued call, and a race checker cannot see the hand-over. It reports a race on whatever the worker wrote for the UI thread to read. The prompt code works around this with its own locked queue, and another UI-thread helper has the same blind spot.

What is wanted is one way for a worker to send work to the UI thread. The work must run on that thread, ahead of any message posted after it, and the data the worker wrote must be readable there without a reported race. There also needs to be a test that holds both of these true.

Today `CViewMarkDisplay::ShowSyncDisplay` uses `QMetaObject::invokeMethod` with `Qt::AutoConnection`, and `RunOnUiThread` uses `invokeMethod` with `Qt::QueuedConnection`. `QtPrompt::Ask` goes further: it keeps `g_questions` behind `g_questionsMutex` and queues a call that carries nothing itself. Its own comment gives the reason: what Qt's queue hands over is hidden from the race checker, and what passes through the lock is not. That workaround is fixed to one kind of payload. I want a single `PostToUiThread` in `platform_qt/UiThreadPost.h` that does this hand-over through a lock the checker can see, returns false when the work cannot be queued, and runs the callable on the UI thread. All three callers then use it. The prompt's deque, its mutex and its manual erase on failure all go away, and the comment in the `RunOnUiThread` header stops saying "queued call".

The ordering part matters for the display. At a job's start, the display must be standing before its picture is made. So `ShowSyncDisplay` runs at once when it is already on the view's thread, and posts only from other threads. At a job's end, the hide has to reach the frame before the end message. So the posted call must land in the UI thread's queue ahead of a `QtMessageTarget` message posted right after it. I still need to check that both paths feed the same event queue in posting order.

The test starts a worker that, for each of 200 jobs, posts a call capturing a string it made on its own thread, then posts message 1124 carrying the job number. The pump runs until there are 400 entries. The test then checks three things: no call ran off the UI thread, each "hide n" sits directly before "end n", and every post reported success. Run under the race checker, the test also checks that reading the captured string raises no report.